Batch kernels can only do the existing batch scoring against 64 targets at once. There is no way to get a Smith-Waterman local-alignment score with affine gaps for a batch of targets. A fast batched local score is wanted. It may saturate in 8 bits, as long as a saturated lane is clearly marked as only a lower bound so the caller can rescore it exactly.

Today the kernel header describes a kernel through kernel_info, with a pair function and a batch function working on batch_view's position rows and target class columns. Nothing in it describes a local alignment. I want a separate view type rather than extending batch_view, because the inputs differ. It needs open and extend costs as bytes, scratch for H and E per query position, which is 2 * 64 * n bytes, and an int32 best per lane. The batch's floor and mld fields don't apply here. A function pointer in kernel_info that may be nullptr lets only kernels with the right instructions, such as the VBMI one, provide the path.

Scores live in unsigned saturating bytes, so a lane that reaches 255 minus biased_highest may have clipped. I define local_batch_saturated as that mark and document that scores at or above it are only lower bounds. open + extend has to fit in a byte, so it is at most 255. Every existing kernel_info initializer gains a local field, and most need nullptr. A test should check that lanes below the mark equal the plain gotoh_score exactly and that saturated lanes never exceed it. It should mix target lengths, since cells past a target's end score 0, and include a long run of W that forces saturation.